The report editor can save a formatted document as RTF, but it cannot open that file again. "Aç..." offers only GRD, ARD and TXT, and dropping a .RTF file gets the "not a report" refusal. Saved RTF documents should open from the dialog and by drag-and-drop, whatever the case of the extension. Damaged files should give a clear message. Plain .TXT files and names that only end in "RTF" without the dot stay refused.

Today RE_DOOPENFILE turns away anything for which isReportPath is false, and that function accepts only the ".GRD" and ".ARD" endings. fileKindOf already recognises RTF, since ornek.Rtf gives FileKind::Rtf, so the classification exists. What is missing is a gate that allows RTF as an openable document. I won't widen isReportPath itself, because "report" probably means something narrower elsewhere; its callers still need a look. Instead I'll add opensInEditor, which is true for the two report endings plus ".RTF". RE_DOOPENFILE will use it, and RE_FILEOPEN gets an RTF pattern and filter added at the end of the list. Putting it last means the open-kind filter indices stay as they are. Loading also needs a richer result than a bool, so a file that isn't RTF or is cut short can each be reported.

The test table in this file should pin opensInEditor for every name. GRD and ARD are true, and Rtf in mixed case is true. TXT, the doc file, Untitled names, and dotless names like "ornekGRD" and "ornekRTF" are false. The new "ornekRTF" row checks that fileKindOf still calls it Rtf while the editor refuses it, so the check really requires the dot and doesn't just compare kinds.